Commands and Database-menu entries are looked up by string names such as "ADeleteNode" or "MIChangePassword". A typo or a renamed action surfaces only at run time as a null pointer. Windows, the main form and the test host should reach commands and the non-command Database entries through typed identifiers that the compiler checks.

Today the test host builds its command actions, then creates three plain Database entries named MIChangePassword, MIDatabaseInformation and MIUserManagement. Its Command(const QString&) scans both lists comparing objectName, and returns nullptr on a miss. The main form does the same, falling back to findChild. Tests and child windows pass literal strings, so nothing checks the names until a lookup fails. I want the host to mirror the main form. The Database entries go into a fixed databaseEntries_ array indexed by the entry enum, each created disabled, and the string-based Command goes away. Commands are then reached by TCommandId.

I am not keeping a string overload beside the typed one, because leaving it would let string call sites live on. Still to check: the host header needs the databaseEntries_ array and a DatabaseEntry accessor, plus a Command(TCommandId) that probably indexes commands_ by id. That indexing only works if commands_ is built in CommandDefinitions order. A test should pin that each id yields the action whose objectName matches its definition name, and that the Database entries start disabled.